The Settings window is hard to use without a mouse and gives no guidance. Its check boxes, combo boxes and sliders have no explanation of what they do. Slider values show no units. Nothing says what the chosen exit mode actually ends the screen saver on. The fish slots list names only, so picking a fish means guessing what it looks like. The keyboard does nothing useful, and closing the window silently throws away any edits.

The wanted result:
- a help line for whichever setting is hovered or focused;
- Tab and Shift+Tab to move between settings, with Space and the arrow keys to change the focused one;
- Enter to save and Escape to close;
- a confirmation before unsaved changes are discarded;
- a picture of each slot's fish beside it.

Today CSettingsDialog builds its widgets through AddCheckBox, AddComboBox, AddSlider and AddButton, each taking a position and a label plus, for some, a width, a checked state or tick counts. It records widget ids in m_widgets and labels in m_labels. IsFinished becomes true once Save succeeds or Cancel is clicked. Nothing is kept about what each widget means, nothing tracks keyboard focus, and no snapshot of the starting values exists. Because of that, the dialog can neither explain a setting nor tell whether closing would lose work. The fish slot combo boxes fill from names alone, and SSettingsLook has no notion of fish portraits.

I give each Add helper a help string and keep m_help parallel to m_widgets, one entry per widget. That way the help line can be chosen by index, whether the widget comes from the mouse or from m_focus. Storing char const* works because the texts are probably constants in a separate help header. m_helpLine holds what is shown this frame and is exposed through GetHelpLine for tests.

For change detection I considered comparing each widget to the loaded SSavedSettings field by field. A single GetValuesSignature string taken at Create, stored in m_startValues and compared later by HasChanges is simpler and covers slots and packs without extra code. The confirmation question is a small window with Discard and Keep editing buttons, and it opens only when HasChanges is true. That is why AddButton gains a parent window argument, and why its ids are exposed so tests can click them. Escape or Cancel with no changes should still finish at once. Enter routes through Finish(true), so a failed save keeps the window open as it does now.

Keyboard handling lives in TakeKeys, MoveFocus and ChangeFocused. Focus wraps around m_widgets, and GetFocusedWidgetId returns m_widgets[m_focus], which assumes the list is never empty after Create. Create resets m_focus and m_listWasOpen. I have to be careful with combo boxes: while a list is open, the arrow keys and Enter belong to the list, not to the dialog. m_listWasOpen helps avoid treating the Enter that closes a list as Save. Slider text gets units through GetSliderValueText. GetExitModeEffect gives a sentence for the chosen exit mode, printed in the row below it, which is why the row below gets extra height.

For pictures, the content builder now writes "Data/Textures/Settings/Fish/<pack>/fish<n>.tga" per pack, and the look builder exposes Picture publicly and sets fishPictures to true. In the dialog I keep one descriptor per combo item, in m_itemPictures, with m_itemHasPicture marking items that actually have one; Empty, Random and missing files have none. Each slot gets a picture window, m_slotPictures, exposed through GetSlotPictureId. ShowFishPictures updates a window only when its item changes (tracked by m_slotPictureItems), and it follows the highlighted entry in an open list. When the look's flag is false, as it may be in tests without textures, no pictures load.

Tests should pin down several things:
- Tab cycling and wrap-around, and Shift+Tab going backwards.
- Space toggling a focused check box, and arrows moving a slider.
- The help line following hover and then focus.
- HasChanges staying false after Create and becoming true after an edit.
- Escape finishing directly when clean, and asking when dirty; Discard finishing without saving and Keep editing returning to the dialog.
- Enter saving.
- The exit mode effect text changing with the selection.
- Slider text carrying its unit.
- Slot pictures appearing for real fish and hiding for Empty and Random.